The channel list's pop-up menu opens only on a right mouse click. Someone using the keyboard, pressing the Menu key or Shift+F10, gets nothing, so the commands in that menu cannot be reached without a mouse. The key should open the same menu at the focused row, as a right click there would, and leave the selection as it is. With no focused row, it should open at the list's top left.

Today OnRButtonDown asks HostPopupMenuOwner for an owner. If there is one, it maps the click point to screen coordinates and calls platform::TrackPopupMenu with ChannelListPopupMenu(kChannelPopup). After that the list's default handling selects the clicked row. Nothing handles the keyboard request, so I am moving the owner check, the ClientToScreen call and the tracking into a helper that takes a client point. The mouse path and a new key handler then share it. The key path must not call ListControl::OnRButtonDown, because that would change the selection, and the key should leave it alone.

For the anchor I take the focused row from GetNextItem with LVNI_FOCUSED and its label rectangle from GetItemRect with LVIR_LABEL. I use half the row height in from the label's left edge and the vertical middle, about where a user would click. The row may be partly scrolled out of view, so I clamp the point to the client rectangle, using max(0, …) for an empty client. If there is no focused row, or getting the rectangle fails, the menu opens at (0,0). I still need to check how the Menu key and Shift+F10 reach this handler. That routing probably lives elsewhere. Tests should check that the menu is anchored at the focused row, that the selection does not change, that a focused row half scrolled out lands clamped inside the client area, that there is a fallback to the top left, and that nothing happens without an owner.